When a foreign source file (GenePop, PHYLIP, MEGA, BIOSYS or Tarvola) has a line longer than the reader's length guard, the translator stops reading there. It prints "the rest is not read" and still writes a project built from the part it did read. A truncated conversion that looks complete is worse than none. The source should be refused instead, with a message that names the line number, the file and the limit that was exceeded.

Today TextLines calls read_bounded_line with no explicit bound. On LineRead::too_long it sets cut_ and ended_ and returns false, so to the reader the input just looks finished. The GenePop, PHYLIP, MEGA and BIOSYS readers then check in.cut() afterwards and print a warning to _AOS_, but the target file each has already started goes out anyway. Tarvola never checks cut() at all, for either the distance file or the population files. The flag is the cause: nothing downstream has to act on it. I'll make next() throw a LineTooLong that carries the path, the number of the offending line (number_ + 1) and the limit. import_data catches it around every reader and calls refuse_source, so no reader can forget.

The bound becomes a constructor argument, defaulting to max_input_line, so that imp_exp can carry a line_limit that tests lower. A test file then doesn't need a line megabytes long. Storing path_ lets the message name the actual file, which matters for Tarvola's extra files. write_pellomar copies a project line by line with the default bound. Project::open probably reads it with the same bound already, but I still catch the exception there and call refuse_project so a partial copy can't slip through. The cut() accessor goes away so that no caller keeps relying on it. Tests should pin down several things: a line one byte over line_limit refuses the conversion with the line number in the message, a line exactly at the limit passes, and Tarvola population files are covered too.